The archive dialog's constructor has grown into one long block. It builds the search fields and their buttons, the session tree beside the report and its tabs, the bytes warning label and the outer layout, and then wires every signal. It is hard to read, and hard to change one region without scrolling past the others. I want the construction split into readable pieces that follow the dialog's visual regions. Nothing the user sees or does may change: the same widgets, object names, layout, initial size and connections must remain.

Right now the ArchiveDialog constructor does everything in order. It creates the job, user, from, to and instrument line edits, the alarms checkbox, the Search button and a QFormLayout with a button row (sync, Instruments..., Sign Off..., Search). It then builds the tree, the Full Day checkbox and the rest of the browsing area into a QSplitter, including the links_/map_ connections and the stretch factor. Finally it creates the bytesWarning_ label, stacks it above the splitter in a QVBoxLayout, resizes to 1000 by 640 and connects the buttons and fields to Search, Next, Save, Export, OpenInstruments and OpenSignOff. Nothing is wrong with the behaviour. The problem is only that the function does too much.

The natural seams are the two visual regions. The search form is self-contained and ends in a QFormLayout. The browsing area takes that form, puts the tree under it and the report beside it, and ends in a QSplitter. I'll pull each into a private helper that returns what the next step needs. The constructor keeps the top-level assembly: the warning label, the outer layout, the resize and the dialog-level signal wiring. The constructor then reads as an outline.

One awkwardness is that search and instruments are locals, not members, yet the constructor still connects them. I could promote them to members, but that widens the class's state for two buttons that matter only for one connect each. I could also move those connects into the search helper. I'd rather keep the user-action wiring together in the constructor, where it reads as one list. So the search helper hands both buttons back through reference parameters, and the constructor starts them at nullptr. The members it creates (job_, user_, instrument_, sync_, signOff_ and so on) are assigned as before. The links_/map_ connections are internal to the browsing area, so they move with it.

Order matters here. The helpers run before any connect in the constructor, so tree_, next_, save_, export_ and signOff_ all exist by the time they are wired. The warning label is still created after the splitter, as it is now, so the creation order of the dialog's children stays the same. That probably keeps default tab order and stacking unchanged too. Every widget is still parented to this. The helpers only move code and return their top object. The form layout is created without a parent and gets placed inside the browsing area, as it is today.

The header needs forward declarations for QFormLayout and QSplitter beside the existing ones, and private declarations for the two helpers, each with a short comment saying what it builds and what it gives back. Nothing outside the class should need to change, because the public interface is untouched.

A test should pin down that behaviour is unchanged. The children named searchButton, instrumentsButton, syncButton and bytesWarning are found. bytesWarning is hidden at start and sits above the splitter. Clicking Search and pressing return in each of the five line edits both trigger a search. The Instruments... and Sign Off... buttons open their dialogs. Changing the tree's current item still drives OnSelection. If existing tests already cover these through object names, they should pass untouched, and that is the real check for this refactor.